The upcoming Game Preview window needs to show a mapped image exactly as the game cuts it from its texture: the rectangle's columns and rows, the quarter turn back for images marked ROTATED_90_CLOCKWISE, and transparency where the rectangle runs past the texture. Today that cutting rule exists only inside the check code's crop. A second copy could drift and make the preview disagree with what the check reports. Both should use one rule and give identical results.

Right now CropAsGameDraws does the whole cut itself. It takes the width and height from the Coords rectangle, with Right and Bottom exclusive, and returns a null picture when either is not positive or when either exceeds twice kMaxPaintedSide. It reads pixels through a lambda that gives transparent black outside the game view. For rotated images it builds a height-by-width picture, so the screen's top-left pixel comes from the rectangle's top-right, and the top screen row runs down the rectangle's right column. The preview will sit outside the check code and work on decoded textures, not Picture objects. I want one cutting function over a plain pixel view that returns a DecodedTexture, and I will put it with the targa code. CropAsGameDraws then becomes a thin adapter. It wraps the game view's pixels, width and height, passes a GameRect and the rotated flag, and copies the result into a Picture. Copying into a Picture the preview could reuse looked tempting, but it would tie targa to the check layer.

The empty, inverted and oversized guards must move into the shared rule so that the header comment stays true. A rejected cut comes back as 0×0, and I still need to confirm that Picture(0, 0) counts as null the way {} did. Tests should pin down five cases: a plain crop, the rotated corner mapping, transparency outside the texture, null results for empty, inverted and oversized rectangles, and identical output from the crop and the shared cut.